The plot program's option tests are tied to a version written into the test: `--version` is expected to print exactly "psdbands-plot 1.0.0", so any version bump breaks them even when nothing is wrong. They also expect a run that names no input file to take no files at all. The plot program should instead fall back to "a.in", the way the psdbands programs read "a.in", and the tests should say so. The headers the tests use are also moving to a new layout.

Today `TEST(PlotOptions, HelpAndVersion)` compares `version.out` with the literal "psdbands-plot 1.0.0\n". Other program tests have the same literal for their own names. The version is really whatever the build sets, which is probably `PROGRAM_VERSION`. So I will compare against a shared helper in test_support, `test::version_line("psdbands-plot")`, which puts together the program name, a space, the build's version and a line end. That is better than editing "1.0.0" in each test, because the next release would need the same edits again. Putting the helper in one place also keeps the check, the layer test and this test formatting the line the same way.

In `OptionsAndFilesTaken`, the cases that name no file expect an empty file list. These are "nothing", "units with =", "title" and "an empty title". The plot program should read "a.in" when no file is given, so those four cases should expect {"a.in"}. The cases that do name files keep their lists: "files", "units", "options after files" and the one after "--" with "-x.txt" and "--units". The edge case I want pinned down is that the default only applies when no file is named at all. A title of "" or a `--units=` value must not be taken as a file, and an explicit file must not gain "a.in" next to it. The parser probably needs the matching change, and I should look at what the program does after parsing.

The includes move from "plot/" to "programs/" to match the new source layout. "test_support.h" is now included so the helper can be used. Both have to match wherever the headers actually end up.